The service's /readyz always reports the analysis side as warm and ready, and analysis runs go to the isolated worker whatever sandbox mode is set. I want analysis to run in the confined fork server, which starts with the service. /readyz should go ready only once that server is warm. In strict mode it should also require every sandbox layer to apply, and it should report which layers are available. Readiness then reflects whether questions needing analysis can actually run under the chosen confinement.

Right now the readiness handler hard-codes "warm": true, and analysis_options_for ignores the SandboxMode apart from setting isolated. A probe therefore sees the service ready before any analysis machinery exists, and strict mode enforces nothing. The fix is to have the server run a warmer thread that waits for the fork server and flips an atomic analysis_warm flag. The handler should then read python::sandbox_layers() and require warm, plus either complete layers or relaxed mode, before returning 200. The body gains "confined" and a "layers" description. Strict mode maps to options.strict_sandbox. I am gating readiness on layers only in strict mode, because a relaxed deployment is a valid choice on a host lacking some layer and should not be stuck at 503.

The end-to-end service test currently expects /readyz to return 200 immediately, and that becomes racy because warming is asynchronous. The test should poll while the status is not 200 and the body's analysis.warm is false, sleeping briefly between attempts. It then asserts 200, printing the body on failure. It should also pin that analysis.confined equals sandbox_layers().complete(), so the report matches the host rather than a fixed value. That needs the sandbox header in the test.